The benchmark suite still reads the cursor position through the engine's old `cursorRow()` accessor, while the engine now names it `cursorLine()`. The benchmarks need to follow that naming so they build and report again. The repaint benchmark should also cover screens with background colours and inverse runs, judged against plain coloured text, because it currently measures foreground colours only.

In this file, `promptIsEmpty` reads the cursor's row to check that nothing follows the prompt column. `measureKeyEcho` also records the cursor row before each synthetic key press, and its `PaintWatch` predicate compares that recorded row. The shared helper `nearCursor` does the same. All of these call `engine.cursorRow()`. I am switching them to `engine.cursorLine()` and keeping the rest as it is. The value still goes through the same `static_cast<std::size_t>` into `rowText` and `engine.row`, and the column logic is untouched. Whether `cursorLine()` returns exactly what `cursorRow()` did probably needs a look in the engine, in case it now counts scrollback. The echo check indexes `engine.row(...)` directly, and `nearCursor` clamps against `rowCount() - 1`, so a different index would break both quietly.

The other part of the work is a `Colours::backgrounds` workload for `colouredScreen`. It resets each run, and about half the runs get a background and a quarter are inverse. The repaint report compares its median against the palette run, with a target of at most twice the plain cost. A run of the repaint and echo benchmarks should show echo still completing and the new ratio being printed.